Pressing a text on the canvas currently selects it and then sends the keyboard focus to the text field. After that, the arrow keys edit the field instead of moving the object. The canvas should keep the focus after any object press so the arrows nudge the selection straight away. Typing a character should still carry on into the text field. Dragged boxes should also snap onto the label's edges and centre lines, with guides drawn while they hold. Holding Alt should drag freely without snapping. The canvas editing tests need to describe this behaviour.

Today the press test on a text object checks three things: the text slot is current, the 3D&Text page is shown, and the "ETxt" field ends up with the focus. Only then does it look at the "CBox3" list. The canvas is now meant to set focus on the view itself when an object is pressed, so the arrow keys move the object at once. A key press on the view that is typing gets forwarded, and that is what moves the focus to the field. So the test's expectation flips. Right after the press, the focused widget must be the view. Then a plain key click of A on the view must bring the focus to ETxt. I rename the test to say it keeps the focus for the arrows. I use QTRY_COMPARE for both focus checks, because focus changes can settle a little after the event.

I move the CBox3 index check up, ahead of the QSKIP for a missing ETxt. It does not depend on the text page being built, so it should not be skipped with it. The view-focus check also runs before the skip, so it is covered even while ETxt is absent.

Dragging gains snapping: a dragged box that comes within a few screen pixels of a label line snaps onto it. Alt suspends the snapping. That affects two existing expectations. First, the loop that holds a modifier during a drag and asserts the picture stays at 60,10 includes Alt. Alt is now the way to drag freely, not a modifier that blocks the drag, so it comes out of that list. Its behaviour belongs to the alignment tests. Ctrl and Shift stay, and still must leave the position untouched. Second, the text drag of 20 pixels to the right expects exactly 32,4. Without Alt, the text's top would probably snap to the label's middle and the Y would change. So I hold Alt for that drag to keep the test about plain dragging and not about snapping.

The remaining expectations stay as they are: the undo label, the positions, and the modified flag. Snapping and the guides get their own tests, so these tests only pin down focus handling and free dragging.